The rewrite rule loader reads the "|lower" modifier name using the C library's isalpha, which depends on the current locale. This means a non-C locale could accept bytes above 0x7f as letters. Modifier parsing should use the same fixed ASCII letter class that the rest of the normalizer uses, so rule files are read the same way under any locale.

In ln_rewrite_add_line, after a '|', the code scans the modifier with isalpha from cctype. It then requires exactly five characters matching "lower" case-insensitively. Under a locale where isalpha accepts high bytes, the scan can run past ASCII letters. The end result is probably still a rejection, but the scan and the length check then depend on the environment. The parser and the turbo compiler are moving their own copies of the C-locale character classes into a shared bytes helper, and the rule loader is switching its isspace call to that helper. This file should follow suit instead of keeping a private is_alpha or keeping the cctype call.

So I switch the loop to bytes::is_alpha, include the shared header, and drop cctype, since this was its only use here as far as I can tell. strncasecmp from strings.h stays. A test should pin that "|lower" and "|LOWER" are still accepted. It should also check that a modifier with a byte above 0x7f next to the letters is rejected with "rewrite: unknown modifier (only |lower)" even under a non-C locale.